When a grouped SELECT writes its result (one without INTO), the groups are first sorted into result order by their places. The table's bulk index build then checks the primary index keys all over again to find out whether they already ascend, even though that sort has just settled it. Each text key is compared a second time for every row. For large grouped results this is wasted work. The goal is to build the primary index from the rows in the order they arrive whenever their order is already known, with indexes and cursors behaving exactly as they do today.

Today WriteGroups calls InResultOrder only when q_.intoName is empty. InResultOrder builds each group's place once in a shared buffer, sorts the group indices by those places, keeping ties in the order the groups were met, and reorders the groups. The rows then go to AppendRecordsIndexedAfter, whose index build probably runs each held index through SortKeysInIndexOrder. That function makes a pass of CompareKeys to see whether the keys already ascend strictly. For the primary index this repeats what the sort has just established. If the places ascend strictly, the primary keys ascend strictly too, whatever Row___No each row gets.

My plan is for InResultOrder to return true when the sorted order has no two neighbours whose places fail to ascend strictly. I check with adjacent_find over the order using place[a] >= place[b]. A single group, or none, counts as ascending. Ties must give false: equal places mean the keys might only be split by row number, and I don't want to vouch for that. When there is an INTO name, no sort happens and the flag stays false. WriteGroups passes the flag on to AppendRecordsIndexedAfter. That function gains a defaulted primaryAscending parameter and asks BuildHeldKeys to take the primary slot's keys as they came, leaving the other indexes to be sorted and compared as before. Shared or kept tables, and appends of fewer than two rows, still take the plain append path, where the flag is ignored. I also factor the "keys as they came" construction out of SortKeysInIndexOrder so both paths share it, including its size check.

A test should build grouped results, some with ties and some without. For every index, including the primary, it should check that the tree is sound and holds each row's key under its record number in index order, with equal keys in row-number order. It should also check that the cursor's counts, positions, bookmarks and seeks match what building one key at a time would give.